XML files such as feeds are not converted the way plain texts are today. They go to whichever driver their pass selects, so any characters that cannot be written on conversion (in comments, processing instructions and names) are not caught. The wanted outcome is that XML documents are converted as a kind of their own. When characters would be lost, the file should be left alone unless loss is allowed, as plain texts already are.

Right now the file driver has one generic convertFile that reads, converts, backs up and writes. Only plain texts get the lost-character check: the condition asks for DocumentKind::Text and no allowLoss before it calls leftForLostCharacters. An XML document can lose characters that have no escape form. That happens in comments, processing instructions and names, and the engine cannot escape those places the way it escapes characters in a page body. So I widen that one condition to cover Text and Xml alike, instead of adding a second branch. A separate branch would probably drift from the text path over time. I also add convertXmlFile alongside convertTextFile. It passes the same arguments into convertFile with DocumentKind::Xml, and its lambda calls convertXml from engine/xml_conversion.h.

Other places need to change too. The run code has to classify .xml files in the first pass and dispatch them to the new driver. The switch that maps document kinds to escape languages must also cover Xml, or it will probably fail to compile with warnings on. The header declaration and its comment need updating as well. Tests should pin down three cases. An XML file whose comment or name holds an unrepresentable character is left unchanged when loss is not allowed, and is written when it is. A dry run still stops before any write. Finally, plain texts must keep their current behaviour.